In a long document, jumping far ahead (Ctrl+End, or a scroll to a late paragraph) no longer lays out everything above the target first. Those paragraphs get laid out later, and their real heights differ from the estimates, so the text on screen jumps while someone is reading or typing. The view should stay on the text the reader is looking at as earlier paragraphs settle.

The editor's layout now answers questions about late paragraphs from guessed heights above them. That keeps Ctrl+End and Shift+Down cheap, and the benchmark now times both. The cost is that when the skipped paragraphs are laid out afterwards, everything below them shifts by the difference. Because the scroll bar keeps its value, the viewport content moves. Today useEditorLayout takes only the document, so the editor never learns about such a shift. I will give it a callback that reports where the change happened and by how much. The editor will answer in a new keepPlace method. If the change starts above the current scroll value, it moves the scroll bar by the same amount. If it starts below, it does nothing, because the text at the top of the view did not move. The header needs the declaration and a member.

The shifts are qreal but the scroll bar takes whole pixels. Rounding each shift separately would drift over many small changes, so I will keep the leftover fraction in unscrolled_ and only scroll by the whole part. A negative delta needs care because int() truncates toward zero. The remainder then stays negative, which still adds up correctly. Both the constructor and adoptDocument have to pass the callback, since a new document gets a new layout. A test should check that laying out paragraphs above the view leaves the first visible paragraph at the same viewport position. A second test should check that changes below the view do not scroll.